Several source files have lines that run well past the project's column limit. Examples include a long UTF-8 decoding condition, a long error-message return in the club deletion routine, and a one-line nested loop in the crest listing. These lines are hard to read and break the otherwise uniform formatting. The ask is to reflow them to the project's standard style without changing any behaviour.

In this file, three spots exceed the line width. The first is the two-byte branch of proximocaractere, which checks the lead byte, the bounds and the continuation byte all in one `if`. The second is excluiclube, where `if (ec || resta)` and its concatenated message "Não foi possível excluir o arquivo " plus the club's nomearquivo sit on one line. The third is listaescudos, where the inner `for` over listaentradas and its push_back of the name minus its last four characters share a line. Other files have the same problem: long `if` bodies, cramped one-line branches in utf8paraCp1252, and wide parameter lists. That points to applying the formatter's column limit everywhere rather than editing by hand.

I am letting the formatter's own breaking style decide the layout instead of restructuring anything. For example, I am not introducing a local for `b.clubes[static_cast<size_t>(clube)]` or adding braces. Either would be a code change rather than a reflow. The main thing to watch is that short-circuit order and operator precedence stay intact when conditions wrap. The same goes for string concatenation order across the split return. No test should change. The existing suites should pass untouched, and a formatting check in CI would pin the style going forward.